When a project's template scripts register tasks with AddTask, the main window gives no way to see or run them. Preview (F9) always just says it is not yet available, even when the scripts define their own preview function. Project authors should see their scripts' tasks listed in a panel in the main window, run one by double-clicking it, and get the scripts' own preview when they press Preview. When a recompilation registers no tasks, the list should empty and the panel should go away, so stale tasks never linger.

Today the main form builds the module and its actions, but it probably never turns on the script runtime before a project opens, so template.js is never compiled alongside the project. PreviewAction is wired to the generic "later" handler, which only shows the NotYetAvailable message. My plan is to enable scripts on the module inside the main form's constructor, before any project can open. Only when a real Qt host exists do I give the runtime a dialog-based user interface. With the fake host used in tests, the scripts stay headless so that no dialog waits for a user. The dialogs object must be declared before the module so that it outlives the runtime that points at it.

For tasks, the form listens to the module's TasksChanged signal and rebuilds the task list from TaskCaptions(). It shows the dock only when that list is non-empty, because every compilation first empties the list and then fills it again. I use itemActivated rather than itemDoubleClicked, so that the keyboard also runs a task. A negative row is ignored, and after running a task the editor gets focus back. Preview first builds the site, then asks the module to run the preview script, and falls back to NotYetAvailable only when the script does not handle it.

The test writes a site whose template.js adds a "Stamp" task and a preview function, then opens the project. It checks that the TaskPanel dock is visible and that TaskListView holds exactly "Stamp". A double-click on that item should leave the generator variable stamp at "ran 1", which proves the task runs exactly once. Triggering PreviewAction must add no host message. After rewriting the script without AddTask and calling RecompileScripts, the list must be empty and the panel hidden. The test needs includes for the generator and QDockWidget.